The console shows incoming serial text with no sign of when any line arrived. When I debug a device I need to know when each line came in, and how long it was since the line before. I want an optional timestamp gutter to the left of the text. It should show either wall-clock time with milliseconds or the gap since the previous line, and it should be off by default. Each line should take the time at which its first character arrived, not the time the console got round to drawing it. Turning the gutter on must leave the text itself alone: selection, clicking, copying and the plain text stay the same. Saved captures should carry the times while the gutter is on.

Today ZIvidView::displayData and displayBatches take only bytes, and appendBatch passes each batch straight to ConsoleText::append. Nothing records when a batch came in. The text store keeps characters and marks but no per-line time, so the view has nothing to draw even if it wanted a gutter. The layout also assumes the text starts at textMargin: updateColumns subtracts 2 * textMargin, and caretRect and the cell positions in drawRow start from textMargin. A gutter would need one left edge that all of these share.

The times have to travel with the bytes. I'll give ConsoleText::append an arrival time in milliseconds since the epoch, and store a time for a line only when that line begins inside a batch. A line therefore keeps the time of its first character, and a line that gets its tail from a later batch keeps its original time. ZIvidView gains an overload of displayData with an arrival argument, and the old form passes QDateTime::currentMSecsSinceEpoch. displayBatches takes an optional list of arrivals, and any batch beyond the end of that list is stamped with the current time. I could read the clock in the view at paint or append time, but the console may show batches later than they came in. The data path therefore needs a clock of its own, set through something like setArrivalClock, so the stamp is taken on receipt.

Labels go in a separate function that maps a mode, a line's time and the previous time to a string no longer than lineTimeLabelWidth. The width has to hold up in the awkward cases. A gap of more than a day becomes +1d02:03:04. A gap past 99 days drops to whole days, as in +150d. A clock set back gives a negative gap such as -2.500. In the test, a time of 0 stands for a line with no known arrival and should get an empty label. The view draws the label on the first text row of each line, after any marks, so wrapped rows and mark rows stay blank. A textLeft() helper covers both the gutter and the margin, and it replaces the fixed offsets in the column count, the caret and the cell positions, and probably in mouse hit-testing too.

In the model-based store test, append gets a time that moves forward every second step, so some lines share a millisecond. The test then checks that the times read back through lineTime match a lineTimes() list that the reference model keeps. The model's addBatch needs the same argument, and for each line it should record the time of the batch that started it.

For the view I want three tests. The first shows several batches at once with explicit arrivals and checks that a line split across batches takes the earlier time and that a zero arrival gives no label. The second is a data-driven check of the label extremes, each with a length bound. The third proves the gutter moves only the text. With the gutter on, the grab must differ; a double-click measured from the gutter's width plus one cell must still select "world". Turning it off again must restore the same pixels.

Beyond this file, the capture writers need to put each line's time in front of it when a mode is on, while toPlainText stays unchanged. The timestamp actions need object names the capture tests can find. The data-path test should also confirm that the clock is read when each batch arrives.